The project's central header declares almost everything at once: request state helpers, value sealing and base64url, the login cookie and browser replies, the authorization reply texts, and the access hooks and reply filters. Any source, test or fuzzer that needs one of these pulls in the whole gateway and its test scaffolding. The sealing fuzzer, for example, has to stand up a fake server and request just to seal and open a value. I want each group to have its own header, so a unit can include only what it uses. Existing code that includes the central header must keep compiling unchanged.

Today the central header carries the prototypes for get_request_state, is_oauth_request, get_bearer_token, the identity predicates, build_scope, the SealPurpose enum with encrypt_value and decrypt_value, the base64url helpers, the login-cookie pair set_oidc_state/get_oidc_state with the rest of the OIDC reply functions, authz_session_message, oauth_authorization_parameters, _set_oauth2_response, and the hook and filter entry points. Every translation unit that includes it sees all of them, and every test links against all of them. The authn and authz hook sources each also define their own copy of KALDER_AUTH_TYPE as "kalder-auth" in an anonymous namespace. That is a duplicate that can drift.

The cause is only how the header is organized, not anything the code does. I plan to cut the declarations into groups that match how callers use them. request_utils.h gets the request accessors. authz_params.h, oauth_replies.h and oidc_replies.h get the reply pieces. access_hooks.h gets mod_kalder_authn_hook, mod_kalder_authz_hook, mod_kalder_insert_error_filter and mod_kalder_reply_filter. Sealing moves into its own header, which the fuzzer includes as sealed.h.

I could leave the declarations in place and add small headers that repeat them. I prefer to have the central header include the new ones where the old blocks stood. That way nothing is declared twice, and every file that includes the central header still sees the same names. mod_kalder_handler and mode_e_filter stay where they are because they are not part of the access path.

The sealing functions themselves should stop depending on request_rec. As declared now, they take a request only for its pool and its error log. I plan to give the sealing core a pool and a log sink instead, under names that say what they do (seal_value, open_sealed_value). Then the fuzzer can call them with a bare APR pool and a discarding sink after apr_initialize, with no TestServer or TestRequest. The request-level callers probably keep a thin wrapper that passes r->pool and a sink bound to the request. I still need to check whether encrypt_value and decrypt_value survive as those wrappers or whether their callers move over.

The hook sources will include access_hooks.h first, so that header is checked for self-containment. After it they include the central header and only the topical headers they need. KALDER_AUTH_TYPE will be declared once in the hooks header rather than in each file. The authz file is also moving toward a shared scope check and domain helpers. If that lands with this work, the debug message about a missing scope goes with the predicate, so any test that looks for that log text needs a look. The fuzzer's main loop has to create its pool per input. It should probably also destroy that pool so a long run does not grow.

For tests, the OIDC tests that exercise get_oidc_state directly on a sealed document belong with the cookie-state code once it has its own unit. That covers the no-cookie debug message, the redirect round trip carrying the "login" value, extra members, and unusable documents. Those cases can move there. The remaining tests in the existing file then cover cookies on request headers, the hook gates and the reload page. After the split, a full build should compile every source unchanged. The fuzzer should still trap when arbitrary text opens, and it should still trap when sealing fails.